Every message the dispatch thread offers around costs two trips through the delivery tracking lock: one to record a hold for the core and each receiver, one to drop the holds nobody kept. Most messages are kept by nobody, so this is pure overhead on the hottest path, and it contends with plugins posting Releases. The record for each message can also fail to allocate partway through a dispatch. I want the common case (an offer nobody keeps) to take no lock at all. Any memory an offer needs should be secured before it starts. A Release posted during an offer must still be honoured.

Today `addHolders` takes `deliveriesLock` and builds a record for the payload, via `recordFor`, spares, a reserve and the `allDifferent` bloom-style filter. It holds one entry for the core and one per receiver. Afterwards `dropHolders` takes the lock again. Its fast path compares the drop list to the record in order and retires the whole entry. So a message that nobody retains still inserts a node into the table and extracts it again, under two lock acquisitions, and `addLocked` can throw `std::bad_alloc` in the middle of dispatch. All this bookkeeping exists only so that a Release posted from inside a receiver's call finds a hold.

I will split the holds into two places. The current offer is described by plain fields the dispatch thread writes: `offerData`, `offerHolders` and `offerCount`, plus an atomic `offerState` that is Idle, Open or Seen. Records stay in the table only for payloads that receivers keep past the offer. The call sequence becomes `prepareOffer` (secure memory), `beginOffer` (publish, no lock), and `settleOffer` with the list of holders that answered retain. When nothing was kept and a compare-exchange from Open to Idle succeeds, settling takes no lock and returns true, so the caller retires. I prefer this over tuning the existing add/drop fast paths. Those still need the lock and a node per message, however cheap the lookup gets.

The other side of the race is `dropHolder`. Under the lock it calls `offeredTo`, which flips Open to Seen before it reads anything else about the offer. Once Seen, the dispatch thread's compare-exchange fails, so it must take the lock to settle, and the offer cannot change under the Release. A Release for a payload that is currently on offer and names one of its holders goes into `releasedDuringOffer` and returns false, because the core still holds the payload. At settle time a kept ID found in that list is skipped. If every kept ID is skipped the record is empty and settle returns true. A kept ID listed twice gives two holds of the pair. A null payload is never opened, so settle returns false and nothing is recorded.

Settling must not allocate. `prepareOffer` returns without the lock when `prepared` already covers `count`. Otherwise `prepareLocked` does several things. It makes bucket room for the insert; `roomFor` is strict, because reaching the load limit itself triggers a rehash. It reserves `releasedDuringOffer` and readies `settleRecord`, a detached node taken from spares or made by `newRecord` (try_emplace under the untracked null key, then extract) with room for `count` holders. After that it tries, swallowing `bad_alloc`, to prepare one spare more, so that a kept offer still leaves the next offer ready when memory runs short. After inserting a kept record, settle calls `prepareLocked` again while it holds the lock anyway. `prepared` is zeroed first, so a throw partway leaves the next call to redo the work.

Other code has to follow. The header loses `addHolder`, `addHolders`, `dropHolders` and `allDifferent` and gains the offer calls and the `<atomic>` include. Its comment must describe the two places holds live. `Bus::dispatch` should probably collect a `kept` list in place of `drops` and drop `routeHoldersDifferent`. I still need to check every other caller of the removed functions. `dropHolder` shrinks to one holder: it removes that pair's count and retires on the last hold.

The tests need a helper that prepares, begins, runs Releases while the offer is open, and settles. They should pin down these cases: an offer nobody keeps reports retire, and a null payload records nothing. A core drop after the offer removes nothing. A doubled kept ID counts two holds, and one drop removes them all. A Release during an offer, by a holder that later answers retain, leaves no hold. Only the last hold reports true. A threaded test should race Releases against settling.